When a UTF-16 or UTF-8 source file cannot be loaded into the wide line list, the learner always gets the same message: the file does not open. That is misleading when the file exists but is too large to read whole, or when reading stops part way. The file name in that message is also converted as if it were CP932, although names are now kept as the host's own bytes, so non-ASCII names come out garbled. Each failure should be reported for what it is, with the name shown correctly.

Right now OpenFileUTF16toVecW and OpenFileUTF8toVecW treat the file readers' answer as a plain bool. On false they call ReportWideOpenFailure, which prints the "does not open on binary mode" text and stores an error record, then return -4 or -3. The readers now return a FileRead value with Ok, NotFound, TooLarge and ReadError, so the bool test no longer compiles and would throw away the very distinction I want. ReportWideOpenFailure also builds the quoted name with MbStrToWStr, which assumes a CP932 name. Names now stay in host bytes, so plat::WideName is the right conversion.

I'll keep the result of each read in a local and send anything other than Ok to a small helper, ReportWideFailure. NotFound keeps the existing "does not open" wording, since that is still true for a missing file, a non-regular file or one that is not allowed to open. TooLarge and ReadError go to ReportUnreadW. I still need to check that it exists with that signature and that its English and Japanese texts fit both cases. Writing the switch out at each call site would duplicate it in both readers, so one helper is cleaner. The return codes stay -4 and -3, which callers probably depend on.

For tests: a missing path and a folder should both produce the open-failure record. A file larger than kMaxReadBytes should produce the unread record and leave vecSrcW untouched. A forced read fault throws its exception instead of reading, so it does not reach the unread record. A non-ASCII UTF-8 name should appear in the message exactly as typed. The return codes should stay as they are in every case.